Album matching slows badly when a lookup service returns hostile or absurd listings. An artist or album name thousands of characters long, or a title made of a huge number of words, gets folded and spelled word by word, and that cost is paid again for every candidate in the answer. Matching should stay cheap however large the listings are. A listing far longer than any real record title should be turned down with a clear reason in the log, even if it would otherwise match.

Right now NoteWords and SpellAll spell each word with a separate SpellWord call. SpellWord runs the word through StripMarks, which is probably the utf8proc pass, so the number of calls grows with the word count of every text. I plan to replace SpellWord with SpellWords, which takes the whole word list and joins it with a unit separator (0x1F). That way the normalisation runs once per text, and it is skipped when everything is ASCII. The start-of-word Greek rules for μπ and ντ can no longer check i == 0, so they need an "at start" flag that is set after each separator. The αυ/ευ voicing check must treat a separator as end of word. A word that shrinks to nothing after marks are stripped has to be dropped, whereas today an empty result from SpellWord is still pushed. Every caller in this file then passes its list straight through.

Batching lowers the per-call overhead, but one huge name still costs work in proportion to its length, once for each candidate. So in JudgeMatches I also refuse any candidate whose Artist or Album size is over kMaxMatchedName (2048 UTF-16 units). This check sits before FoldArtist, and the reason logged is "a name too long for a record". The limit is well above real album titles. The test should show that a 3000-character album is refused even when the tags match it exactly, so the ranking comes out empty.